The source tree's layout is inconsistent. Some files put short function bodies on one line while others open braces on their own lines. Switch cases are sometimes crammed onto one line. Include orders and line wrapping vary from file to file. In the menu code, the seven one-line setters each drop the kept picture and then change state, which is hard to scan. I want the whole project formatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In the menu file, AddHeader, AddOption (both the const char* and std::string& overloads of each), SetOnColor, SetOffColor and SetHeaderColor are each written on a single line. Every one calls ForgetPictures() before it pushes text or assigns a colour from MakeColor. The rule the project is settling on apparently allows a one-line body only when it is a single statement. The Width and Height helpers are single-statement returns and stay on one line, and TerrainTypeCount in the editor, also a single-statement return, is joined onto one line. These setters hold two statements, so each gets its own body with the brace on a new line and one statement per line. Elsewhere the same rule unpacks switch cases so each case label, statement and break stands alone, and it puts braces for namespaces, structs and constructors on their own lines. Includes are sorted alphabetically inside the angle-bracket block, so <gtest/gtest.h> moves after <algorithm> and <cstdlib>. Long calls wrap at the open parenthesis.

I am reflowing the code rather than restructuring it. Merging the setters through a shared helper would change more than layout and would muddy the review. Statement order has to stay exactly as it is. ForgetPictures() must still run before each mutation, because the comment above the setters depends on every change dropping the kept picture. Nothing new needs a test. The existing tests should still compile and pass unchanged, which is the check that the reformat changed nothing semantically.